Decoding an image document is slower than it should be. Each member is fetched and copied out of the document one at a time. The nested title style text is copied before it is parsed, and the whole actions array is copied before each action is decoded. Style, button, text and icon decoding follow the same pattern. Reading should work on the document in place, and the decoded images, actions and styles must come out exactly as they do today.

Right now `Image::fromJson` reads most scalar fields with `json["Key"].string()`, `json["AutoTrigger"].bool_()` or through `value_reading::machineInteger`. For `TitleStyle` it takes a copied optional string and then parses it. For `Actions` it checks `type() == Type::array`, copies the elements out with `arrayValue()` into a `std::vector<JSON>`, and decodes each one. `Action`, `Style`, `Button`, `Text` and `Icon` follow the same pattern. Each lookup probably builds a temporary `JSON`, and each text or array is duplicated before use, even though the source document stays alive for the whole call.

I want one `Members` view built over the document. It should offer typed accessors: `string`, `machineInteger`, `bool_`, `text` returning a `const std::string*`, and `array` returning a `const platform::Array*`. Nested texts can then be parsed where they lie, and array elements can be wrapped as `JSON(element)` without a copied vector. Pointers make "absent or wrong type" a null result, which keeps the existing guards unchanged. The pointers must not outlive `json`. That holds here because everything is consumed inside `fromJson`.

The test should decode a representative image and check that every field matches the current output. It should cover actions with style and content, a missing `Actions`, a non-array `Actions`, and a non-string `TitleStyle`. An empty `Actions` array must still produce an empty list, not a missing one. The opacity fields in the style decoders, which accept either text or a number, also need a check.